The lobby player fuzz harness still builds its fake stage on the old application base and on the separate own-player-id interface. That interface is going away: stages now keep the player id themselves, so the harness no longer matches the code it is meant to exercise. The harness should use a real client stage, seed and read the player id through the stage itself, and still confirm that only a fully applied lobby message changes the id and fires exactly one update. Any timing setup the stage needs must be deterministic, so fuzz runs do not depend on the wall clock.

Today FuzzLobby derives from TDsApp, Nx::LobbyPlayerEvents and Nx::OwnPlayerStage, and it stores the id in its own iOwnID field through SetOwnPlayerID and GetOwnPlayerID. Each input seeds that field with -77. The whole-message branch then checks that iOwnID equals kExpected.iPlayerID and that iUpdates went up by one. The partial branch checks that the player data, the -77 id and the update count are all unchanged. Elsewhere the OwnPlayerStage interface is being dropped, the recording stages in the unit tests now derive straight from VSvCtClient, and the host's three money refreshes become a single RefreshRoomMoney. So this harness has to follow: it no longer has an interface to override.

I will make FuzzLobby a VSvCtClient plus LobbyPlayerEvents. I will drop the override pair and the iOwnID field, and go through the stage's own SetPlayerID and GetPlayerID, which I expect VSvCtClient to provide now. I could keep a local id field on the fuzz class, but that would only test a fake. The point is to check that the lobby path writes the id where real stages hold it. The TDsApp include goes away and VSvCtClient's include replaces it.

Building a VSvCtClient probably means its TUtFastTimer has to be calibrated first, and calibrating against the real clock would make each run slow and vary from run to run. So before the stage is built, I calibrate once inside a plat::ScopedClockSource over a plat::ManualClock that advances a fixed 10000 per read. Member order in World matters here. The calibration flag must be declared before kApp so that it is initialised first, and the scoped source is gone by the time any input runs. World is a single static, so this happens once per process. The check that kCenter.Initialize() succeeds and that a lobby main player exists is unchanged.

The property to pin down stays the same. The fuzzer seeds the stage id with -77 through SetPlayerID. A whole message must leave the held data equal to kExpected, the stage's GetPlayerID equal to kExpected.iPlayerID, and exactly one main-player update. Any partial or rejected message must leave the data, the -77 id and the update count exactly as they were. Reading the id back from the stage, not from a test field, is what makes that check mean something now.